Two tests each spell out the same steps by hand: another program holds the events file for writing, a row is recorded so it has to wait, then the hold is released. I want this set up once and shared, so both tests stay short and cannot drift apart.

Today ARowIsWrittenOnceWhateverEndsTheConnection and StoreRecordedOutsideABatchPutsTheRowsInTheFileItself repeat the same steps. Each opens a raw connection to Path() and runs BEGIN IMMEDIATE. It records a message on one connection (pMonitor in one test, pMain in the other) and asserts CountWaiting() is 1. Then it rolls back and resets the holder. Only the connection and the message text differ. I'll move this into a protected helper on the test fixture that defines pMain and pMonitor. That fixture is probably a shared base for both test classes, but I still need to confirm it. The helper takes the connection and the message. The holder is a local DatabaseConnection, so it is closed when the helper returns, and no explicit reset is needed.

The catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed BEGIN IMMEDIATE, a wrong waiting count or a failed ROLLBACK still stops the test before it goes on to store or finish. Each test keeps its own follow-up assertions unchanged, so neither test's behaviour changes. Both should still pass exactly as before.